The unzip engine and its tests are indented with two spaces and indented access specifiers, and lines are wrapped short. That no longer matches the house style the rest of the project uses: four-space indentation, access specifiers flush with the class, and a wider line limit. Every edit to these files mixes real changes with formatting noise and invites reviewers to argue about whitespace. The wanted outcome is that the engine sources and the test helpers follow the house style throughout, with behaviour left exactly as it is.

Right now the test helper source indents every body with two spaces. That covers CorpusPath, ReadManifest, the ScratchFolder constructor, destructor and Path, ReadWholeFile, WriteWholeFile, FileDosDateTime and PseudoRandomBytes. The matching header and the engine's central directory reader do the same, and they put "public:" and "private:" one space in. Long expressions are wrapped early. The clearest case is the DOS date/time packing in FileDosDateTime, which spreads the six shifted fields over three lines. None of this is wrong, but it differs from the style the rest of the code base is probably already formatted in, so any real edit here comes with unrelated whitespace churn.

I'm reformatting rather than touching logic. I use four-space indentation, access specifiers at column zero in classes such as ScratchFolder and the InfoZipArchives fixture, and the wider line limit. With that limit some wrapped expressions fit on fewer lines. The GetFileTime / FileTimeToLocalFileTime / FileTimeToDosDateTime chain rewraps differently. The packed DOS timestamp drops to two lines. HasSignature in the directory reader becomes a one-line function body. I'd rather run the formatter over the whole files than hand-edit only the parts I happen to touch, so the files come out consistent and later diffs stay clean. I'd also rather do it in one pass across the engine and tests than file by file, because that way mixed styles don't linger.

The things that must not move are tokens, not whitespace. Preprocessor lines such as the _WIN32 branches stay at column zero, and the code in each branch keeps its meaning. String literals must come through byte for byte. That includes the separators in CorpusPath and ScratchFolder::Path, the "korven-unzip-" prefix, and the alphabet literal with its escapes in PseudoRandomBytes. Trailing comments like "// header" and "// as stored, with "/"" keep their text. The rewrapped boolean in FileDosDateTime has to keep its short-circuit order. The rewrapped bit expression keeps every shift and every operand: year minus 80, month plus 1, seconds halved.

The same pass has to cover the header that declares ManifestRow and ScratchFolder, and the Info-ZIP comparison test with its SetUpTestSuite fixture. It also has to cover the directory reader with FindEndRecord, EntryLength, EntryIsWhole, RefillWindow and ReadEntry, and probably the remaining engine and test sources as well. Anything left out stays in the old style, and that defeats the point. I still need to check whether a formatter configuration is checked in and whether CI enforces it. If not, the style settings need to be recorded somewhere so the next contributor gets the same result.

Because nothing semantic changes, the existing tests are the check. The build must succeed on both the Windows and the POSIX paths, since each touches code inside an #ifdef branch. The manifest-driven corpus tests, the scratch-folder based extraction tests and the Info-ZIP comparison suite should all pass unchanged.

On top of that, running the formatter a second time over the result should produce no edits. Ideally that becomes a standing format check, so the style is pinned down rather than drifting back. A whitespace-insensitive comparison of the old and new files should show only the expected differences, which are line breaks and joins.